The quest document class and the storage helpers still use capitalised method names such as SetFileName, Text, SetText, SaveFile, OfficialQuestPath, CustomQuestPath, CustomQuestListPath and SettingsPath. The rest of the code is Qt-style lowerCamelCase, like content() and hasCharacterFormatting(), so these names stand out. They make call sites inconsistent and are easy to mistype. All of these methods should follow the one lowerCamelCase convention, with no change in behaviour. That covers the viewer, the creator, and the tests, so the whole project reads uniformly.

In this viewer file, several functions call the document and the store through capitalised names: loadOfficialQuest, loadCustomQuest, unloadQuest, loadCustomQuestList, and the officialFolder and customFolder helpers. The calls are SetText, SetFileName and Text on state.questDocument and state.customListDocument, and OfficialQuestPath, CustomQuestPath and CustomQuestListPath on Store. Those same classes already have lowerCamelCase members like content(), hasModel() and hasCharacterFormatting(). The project also mixes free functions like ReadRtf with them. The convention has drifted, and I want one style for the public surface.

I am doing a straight rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation, and the old ones would keep spreading. The call sites are few and all inside the project: this file, the creator's document loading and list-replacement check, and the quest-document and shipped-data tests. The renames are setText, setFileName, text, saveFile, officialQuestPath, customQuestPath, customQuestListPath, settingsPath and readRtf. Some renames fall on files I am not editing here. For those, the declarations in the document and store headers have to change at the same time, or the build breaks.

Behaviour must not move. The try/catch shape in loadOfficialQuest stays as it is: clear text, try setFileName, on failure reset the file name to empty and report via Messages::officialQuestUnavailable plus lookedIn(officialFolder()). loadCustomQuest keeps its single try block that also clears the text inside it, so a name with a folder separator fails like a missing file. unloadQuest still clears the file name before the text, which matches the documented semantics that an empty name forgets the path but keeps the content. One edge case is a renamed method that has the same name as a member variable or a local, such as text. That probably needs a look in the document class, where a field called text could clash with the new accessor.

A compile-only change like this is covered by the existing tests once they use the new spellings. fileNameAndText should still pin down that setFileName with an empty name keeps the text until setText clears it. loadsRtfAndPlainText should still check RTF and plain-text decoding through officialQuestPath. The shipped-data tests should confirm that customQuestListPath and settingsPath still resolve to the same files. If any old spelling survives somewhere, the build will report it.